The survey document knows only the path of a radargram image. It has nothing of the instrument radargram itself: which file is open, which channel, which traces are tied to which pickets, the time zero, the permittivity used for depth, or how it is displayed. The user needs to open and close an instrument file, pick a channel, tie and untie traces, and set time zero, permittivity (one value or one per layer) and display. Each of these should undo as a single step, and the whole setup should be kept in the project file. A bad file or bad value must leave the document unchanged.

Right now the document holds `radargramPath_` and notifies `What::Radargram` when it changes. Nothing else about the instrument radargram lives in it, so none of those settings can be undone or saved. I am putting one `RadargramModel` value on the document. It covers file, channel, ties, time zero, permittivity and display. Every setter copies the current model, changes one field, and passes the result to a private `changeRadargram`. That function returns early when the model is unchanged. Otherwise it runs `CheckModel`, which throws the Russian Error before anything changes, then builds a `RadargramEdit` holding the old and new model, applies it, and commits. I prefer this to a separate edit class for each field. One whole-model before/after swap cannot drift out of step with the fields, and it keeps undo trivial. The edit needs a way to set the model back without recording a new step, and project loading needs the same thing, so both use the public `putRadargramModel`. It replaces the model and notifies a new `What::RadargramModel`.

There are a few edge cases. `openRadargramFile` reads the header and the mean trace before it touches the model, so a reader Error goes to the caller and the old file stays. The display is carried over when a file is opened or closed. `addRadargramTie` pushes the tie and relies on `CheckModel` to refuse a trace that is already tied. `removeRadargramTie` returns false, and records no step, when nothing was erased. The single-value permittivity overload wraps the value in a `Permittivity` with no per-layer entries.

The workspace writer stores the model under `instrumentRadargram`, but only when it differs from a default model, so older projects are written as before. The reader restores it with `putRadargramModel` only when that key is present. Tests should check the following. Each setter is one undo step and undo brings back the exact prior model. An unchanged value records nothing. A duplicate tie and an unreadable file leave the model intact. A save and reload gives back an equal model.